When a COM port fails to open on Windows, the warning names only the failing call ("Error in ...()"). It does not say which device path was tried or what Windows reported, so users cannot tell a missing port from one held by another program or a driver fault. The warning should carry the device path and the system's own error text, as the POSIX side is being made to do.

Today the Windows serial device builds a path of the form \\.\ followed by the port name, then calls CreateFileA and a chain of setup calls. On failure it returns a SerialOpenStep, and ComDevicePath-style context is lost. A failed CreateFileA returns OpenDevice directly, and later steps go through Fail, which only closes the handle. The driver now asks the port for OpenFailureReason() and appends it to the warning. The POSIX device is being changed to fill that reason with the path plus strerror. The Windows class needs its own override, or it has nothing to say.

I'll keep the built path in a member, clear the reason at the start of each Open, and have Fail record the path plus Win32ErrorText(GetLastError()) before calling Close. Close makes its own Win32 calls, probably CloseHandle, and those can overwrite the last error, so the order matters. CreateFileA failure should also go through Fail. That is harmless since the handle is already reset to nullptr. A test should check that opening a nonexistent port yields a reason that starts with the \\.\ path and holds the system text. It should also check that the reason is empty again after a later successful Open.